The modem simulator cannot imitate a modem that stops reading its input, either silently or while flooding Telnet option requests. So we cannot test whether the tool copes when what it sends piles up in the link. We want these hostile behaviours selectable by phase, and we want `--version` added.

Today the hostile kinds in this header are None, Random, Endless and Oversized. The phase enum already says where misbehaviour starts: connect, quit, identity, update or log. None of the kinds stops reading, though. The modem always drains whatever the tool writes, so backpressure on the tool's side is never exercised. I'm adding two kinds, FloodOptions and StopReading, rather than overloading Endless. Their effect is the opposite one: the modem stops consuming input instead of producing more output. FloodOptions also keeps sending IAC option requests, and that matters for the Telnet side. There, option answers can queue up unread, so that queue needs a bound and the link should fail past it.

The comment on the enum should say that both kinds stop reading. For update and log phases, the stop belongs mid-transfer (halfway through frame 1, or around piece 1), not at the command itself. The console logic and the help text carry that detail. The ParseOptions comment changes too: it gains a return of 3 for version, with exit 0 like help. The callers in main probably need a look so they handle 3. Tests should cover that both names parse with and without a phase, the default phase of each, the new error text, and `--version` returning 3.